The magnified windows' pixel geometry (window sizes, centres, zooms, the planet's current and previous pixel, marker radii) lives inside ThreeBodyState next to the physics. Because of that, drawing an osculating orbit, mapping the planet or zooming needs a mutable state, and drawing the heavy-star conic quietly changes the planet's heavy-star position. Pixel bookkeeping should move out of the model and into the figures that own the windows. The state should become read-only for those operations. Any change to the physical state should be made by the caller, where it is visible.

Today MagnifiedFigures reads and writes LightWinSize, LightWinCentre, LightWinZoom, the Heavy counterparts, LightWinPlanet/HeavyWinPlanet and their Prev values, and PlanetDiscRadius/PlanetRingRadius straight out of ThreeBodyState. So DrawCurrentOsculatingOrbit, MapPlanet and Zoom all take a non-const ThreeBodyState&. MapPlanet is even declared const while it writes pixels into the state. DrawCurrentOsculatingOrbit also brings PlanetFromHeavy up to date itself before drawing about the heavy star. A drawing call with a hidden model side effect is the real smell: the state type mixes physics with screen geometry.

I'll give MagnifiedFigures a FigurePixels member holding all of that pixel geometry, reached through Pixels() in const and non-const forms. The alternative is a separate geometry object per magnified window. But the main views' figures need the same values too: HeavySymbolOf, PaneScale, FitDefaultScale, ZoomScales and DrawPaneLightStar all take the pixels now. Since ViewFigure already holds a reference to MagnifiedFigures, one record reached through it keeps a single owner and spares me a third shared object. The helpers PlanetNow, PlanetBefore and DrawPlanet switch to taking FigurePixels. Mapping, FitLightStarWindow and FitHeavyStarWindow read and write Pixels() rather than the state.

With the pixels out, DrawCurrentOsculatingOrbit, Zoom and MapPlanet can take a const ThreeBodyState&. MapPlanet loses its const qualifier, since it now writes the member. The osculating-orbit draw no longer updates PlanetFromHeavy. Instead, MagnifiedWindow::DrawOsculatingOrbitNow calls UpdatePlanetFromStars for the heavy star before drawing. Every other caller that draws the heavy-star conic (the start and pause of a run, the erase command while running) still needs a look, to be sure each updates PlanetFromHeavy first. The light-star case still depends on LightShare > 0.01 as before. UpdatePlanetFromStars and PlanetVelocityFromLight move to a star_frames header, so the files using them include it. SetTraceColorsForPeriod leaves the view figure source and probably goes near the run clock. The Win* fields and marker radii must also come out of ThreeBodyState, and every remaining reader has to be pointed at Pixels().

Tests should check that drawing the heavy-star conic after an explicit UpdatePlanetFromStars gives the same pixels as before. They should check that Zoom still multiplies by 1.25 or 0.8 and keeps the old zoom when the result isn't a finite positive number. They should check that MapPlanet fills both windows' planet pixels from PlanetFromLight and PlanetFromHeavy. Finally, the main view's pane titles and heavy-star symbol should still read the same zooms the magnified windows set.